When a COM name is a link in the dosdevices folder, an open port stays on whatever device that link pointed at when the port was opened. If the link is later pointed at another device, for example a restarted simulator or another adapter, the app keeps reading the old device until it happens to close. If the link is removed, the name quietly falls back to the built-in serial port, so a different device is read without any notice.

An open port should notice, about twice a second, when its name now means another device, and reopen on it with the current settings. A name that leads nowhere should be reported to the user once as no longer available. A COM number that has been seen linked during this run should never fall back to the built-in port.

Today PollSerialReceiver opens the port when GL_COM is set and comOpen is false, and once open it never looks at the name again. ResolvePortName is called only inside open(). For "COMn" it returns the target of the dosdevices link if one exists, and /dev/ttyS(n-1) otherwise. So a link made anew for a restarted simulator goes unnoticed until something else closes the port. A removed link makes the next opening take /dev/ttyS(n-1), which is the wrong device and raises no error.

I'll add nameMovedOn() to SerialPort. On Unix it resolves the name again and stats that path. It also fstats the open handle and compares st_dev and st_ino. Comparing inodes rather than resolved path strings also catches the case where the same path now stands for another device. If stat on the resolved path fails, the name leads nowhere, so it raises SerialPortGone. The catch that reports a vanished device once is probably the path that SerialPortGone already takes in the poll; I still need to check that. If fstat fails, it returns false and does not guess. On Windows a COM name always means the same port, so it returns false.

A readlink and two stats are cheap, but not something for every tick. So followName throttles the check with Now() and a ComNameChecked time on TfmSerial, using the interval kComNameCheckMs. If the clock has been set back, or the stored time is invalid, the check is due at once. When the name has moved, the port is closed and comOpen cleared. The opening in the same tick then takes the new device through the normal path, with the settings of the moment. After each opening I reset ComNameChecked, so the first check comes a full interval later. The check and the opening both move inside the existing try.

The fallback to the built-in port needs its own fix. PortNameResolver remembers every COM number it has found linked. Once a number has been seen linked, a removed link resolves to the link's own path, which does not exist, so stat fails and the port counts as gone. A dangling link already counts as a link, because isSymLink is true for it, and its target is returned. The open port keeps its own resolver, so this memory lasts for that port's lifetime. ResolvePortName becomes a call on a fresh resolver, so one-off callers behave as before.

The fake port needs the new method, with a counter and switches for a moved name and a gone name. The link test should check the throttle: no check after 400 ms, one after a further 200 ms. After that check, the log should show a close followed by a full reopen and a read, and the count of good frames should be 1. A gone name should close the port and show "COM3 ist nicht mehr verfügbar" exactly once over several ticks. A resolver test should check the order ttyS1, then the dangling target, then the link path after removal. COM1 should be unaffected, and a fresh resolver should still give ttyS1.